The solver always creates a second set of expression pools for the compile's writer thread, in the constructor and again on every clearModel, even when the model compiles single-threaded and the writer thread never runs. The wanted outcome is that these writer pools exist only for compiles that may use more than one thread. Single-threaded solvers should not carry that allocation.

Right now the Solver constructor initializes _writerPools with a fresh ExpressionPools, and clearModel replaces it with another fresh one. readModel only hands it to the compile through data.pWriterPools when _threads > 1. So in the single-thread case the object is built and never touched. The decision about threads is already made in readModel, where _threads comes from the threads header parameter or from _hostThreads. That makes it the natural place to create the pools. The constructor and clearModel then only need to leave the pointer empty, by not initializing it and by calling reset().

Anything that dereferences _writerPools outside that _threads > 1 path would now see null. I still need to check the rest of the class, such as compileChild, merging of writer programs, and stats, for unguarded uses. A test should check that a threads=1 model leaves _writerPools null, that a multi-threaded model compiles with the pools in place, and that running clearModel and then reading a model works in both modes.